One SQL console dialect test wraps a gtest expectation in an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which may break strict-warning builds. The test should compile cleanly and keep checking exactly the same things.

In the loop over Postgres-only inputs, each string must make `SqlConsole::prepare` throw `UserError` under `Engine::Postgres`. Strings that start with "SELECT" must also prepare without throwing under `Engine::Sqlite`. That second check is an `EXPECT_NO_THROW` with a streamed message, placed directly under an `if` with no braces. The gtest assertion macros probably expand into their own if/else-style construct. A bare `if` around them can then trip an ambiguous-else warning, which would stop the build if warnings are errors.

I'll just add braces around that single statement. I could silence the warning with a pragma, or split the loop into a Postgres pass and a separate SELECT-only Sqlite pass. Braces are smaller and keep the two checks next to each other. Behaviour does not change. All four strings still must throw for Postgres. Only the three beginning with "SELECT" are checked for Sqlite; "-- c\rCOMMIT" still is not. No new assertion is needed. The test still has to compile without that warning and pass as before.